Today a Table reads its file only at open and after each of its own posts, deletes and refreshes, so edits by other tables or programs on the same file can be lost. Opening also leaves stray copies behind, and a damaged file gives a vague error. Edits from others should be kept, and damage should be reported clearly.

The class comment in the header still says the file is read whole at open and after every post, delete and refresh. I am changing that behaviour. Reads happen under a shared lock at open and at refresh. A post or delete writes under an exclusive lock and then takes the whole table as it left it, so a concurrent writer's edits survive and show up here. Open also clears the copies that killed posts left next to the file. The comment has to say all of this, because callers need to know what they can rely on when several writers share a file.

Damage needs a clear message as well. In parse_table, failures from DbfFile, read_record and close currently go through error_reason with EIO or the errno. The bytes are already in memory at that point, so those failures mean the format is bad, not that I/O failed. I'll share one kNotATable message with read_failure. Tests should cover two tables on one file posting in turn and keeping each other's edits, and a truncated file giving the not-a-table reason.